Rendered PNG and EXR images are always written with whatever compression the image library picks. No one can trade file size against write time. Large renders or long frame sequences can spend a lot of time compressing, and sometimes a user wants the smallest files instead. I want the render command to take a compression level, 0 for none up to 9 for smallest and slowest. When no level is given, the default should be fast. Whatever the level, the stored pixels must come out exactly the same.

Today writeImage takes only the bitmap and the path. It builds an ImageSpec that is 16-bit for PNG and float for EXR, with the alpha channel set to 3, and it sets no compression attributes, so the library's defaults decide. I will give writeImage a compression parameter and add a compression field to RenderOptions, where -1 means the fast default. The CLI gets a --compression option limited to the range 0 to 9, and both writeImage calls in runRender, the main image and the render elements, pass the value through. A negative value maps to level 1, and anything above 9 is clamped to 9. For PNG I set png:compressionLevel. At levels 3 and below I also turn row filtering off, since filtering only pays off at the slow levels. For EXR, level 0 maps to "none" and any other level maps to zip at that level, which keeps the file lossless. I avoid the lossy EXR codecs, because a compression knob must never change pixel values.

The test should pin that down. I will build a 64×32 gradient with pseudo-random noise so the levels actually produce different output. I write it as PNG and as EXR at the default, 0 and 9, and read each file back as floats with OIIO. Every read has to equal the first one for that format. The test also records file sizes and checks that level 0 is larger than level 9 for both formats. That confirms the setting reaches the writer instead of being silently ignored.